Any API request is accepted when the token is given in the address, not only the browser's event stream, which cannot send headers. The service also answers requests under any host name. The token in the address should work for the event stream alone, and requests under names the service was not given should be refused. Tests must keep passing under these rules.

This test already checks that the routing endpoint answers 401 with no Authorization header and with a wrong bearer token, and that the event stream opens with the token in its query. Nothing checks that the query token is refused elsewhere. Authorized in the front door is about to take an eventStream flag and fall back to the query token only then. So I add a case that GET on routing with the token in the query still gets 401. The existing event stream check stays, so the browser path is still covered. I keep the address token for the stream because a browser's EventSource cannot send a header, so dropping it is not an option.

The front door will also check the Host header against the names it answers to and its own port. Requests under other names get 421. The raw socket here sends "Host: x". That would now be refused before routing, and WaitForRequestUnderWay would never see the stalled PUT. I change it to localhost, which the guard accepts. The other helpers in the suite probably need a look for hosts the guard accepts as well.